The tests find the built program folder, the source tree and the template folder through paths fixed into the test binaries when they are compiled. Some tests also use QFINDTESTDATA. Running the test executables from another place or machine then breaks. The tests should resolve these folders when they run, in one shared way.

Right now this test's initTestCase builds the program folder from QStringLiteral(TESK_PROGRAM_DIR), a macro the build defines, and copies the DE and EN language folders out of it. Other tests do the same with TESK_SOURCE_DIR and TESK_TEMPLATE_DIR, and some look up fixtures with QFINDTESTDATA, which also depends on where the build says the test source lives. I want a small shared helper header, testpaths.h, with programDir, sourceDir, templateDir and sourceFile in the testsupport namespace. Every test then asks for the folder at runtime, and the lookup policy lives in one place. That is better than patching each macro use.

In this file the change is small: include the header and call testsupport::programDir() where the macro was used. The copies and the existence check on EN/Dufa.qm stay as they are. The helper's own fallback behaviour still needs checking elsewhere, and the CMake definitions probably need to feed it. The existing QVERIFY on copyFolder and Dufa.qm already fails loudly if the resolved folder is wrong.